The HTML report has two gaps. First, in distance mode only the scenario length reaches the report. A counted pair therefore has no step-by-step figure the way a pair with a given scenario does. The report should sort such a pair on its own so the figure appears. Those boxes should count against the same box budget as any other figure. Second, for many genomes the heat map is drawn as one vector cell per pair, which makes the page heavy. Above a configurable genome count it should be a single embedded picture, with clickable links still leading to each pair.

Right now report_builder::add_pair can take a null scenario, which the distance mode passes along with just the count. When it does, I expect the builder records the length and draws no figure. The fix is to have the builder run the sorter itself when a pair qualifies for a figure and the scenario is missing. It should then render the result exactly as it renders a supplied scenario, with the first row being genome A and each later row marking moved and reversed genes and carrying the operation name. The budget check has to use the computed scenario's box count, and that check should probably run before or alongside computing it. Otherwise a small report_limits::boxes would still let the figure through. For A -> B in the four-genome fixture the two rows need 8 boxes, so a limit of 7 must suppress the figure completely.

For the heat map I'd add a report_limits field, heatmap_vector_genomes. When the genome count reaches it, the section stops emitting per-cell rects with class diag. It emits one image instead, given as a base64 PNG data URI. Keeping the page self-contained means encoding the PNG in the report code rather than linking a file. The pair links stay, as transparent rect.hit elements wrapped in anchors to #pair-i-j, so navigation still works over the picture. I need to check whether that threshold comparison is inclusive. With three set and four genomes, either way it switches.

The tests should pin down a few things. The row count of the computed figure is 2, the first box of its last row is gene a with the "rev moved" classes, and an "inversion" label shows up. Under the tight limit there is no pair figure. The picture path has exactly one image with the PNG signature prefix, no diag rects, and one hit link for each of pair-0-1, pair-0-2 and pair-0-3.